The `db import` command only reads text-style catalogues: a single file, or standard input. Stellarium ships a large star set as binary `stars_*.cat` files in a folder. Debian's stellarium-data, for example, has about 600,000 stars to V 10.5. We want `db import` to accept such a folder, or one such file with `--format stellarium`. Without that, users have no simple way to get that many real stars into a database.

Today the import command's help covers table presets such as gaia and column flags. Its positional input is described as "Catalogue file (- for standard input)". The reading of Stellarium's binary format, through `import_stellarium_catalog` when the format is `CatalogFormat::STELLARIUM`, and the folder walk in `import_catalog_file` are being added elsewhere. In this file I need users to be able to find the feature. I am adding a paragraph to `IMPORT_HELP`. It names the `stars_L_TvM_m.cat` files, gives the Debian folder as an example, and says they are ICRS at J2000.0. It says levels are read brightest first, and that V, B-V and, with `--distances`, parallax come through. The input option's description will now also say that it can be a folder. Taking a folder as the input, rather than adding a separate flag, fits how Stellarium lays out its files, and `--format stellarium` still covers a single file or a stream.

Tests should check several things. A two-level folder imports all its stars, with parallax turned into distance. A single file honours `--faintest`. A truncated file names itself and its zone, an empty folder is refused, and writing over the input is refused. None of these failures should disturb an existing output or leave in-progress files behind.